Pasting content with many notes trees is slow. Each batch of added items makes the controller check whether the parent is the elements, instruments or scale-modes dictionary, and those lookups happen for every dictionary that receives items. Pastes should stop paying this cost while elements, instruments and scale modes are still recognized exactly as today.

Right now receivedItemsChanged, for any parent that is a names entry, compares it in turn against elementsIndex(), instrumentsIndex() and scaleModesContainerIndex(). A paste's notes trees add items under many other dictionaries, so most calls fail all three comparisons. Each one still pays to resolve the three indexes, and going by the pattern that resolution probably dominates the handler. The three containers sit in the root under fixed keys: Keys::Elements, Keys::Instruments and Keys::ScaleModes. Comparing parent.key() first is cheap and rules out almost every notes-tree dictionary before any index is resolved.

I keep the full index comparison behind the key test rather than replacing it. Another dictionary deeper in the tree could probably share one of those key names, and only the index comparison settles that. Because of short-circuiting the behaviour doesn't change: a match still needs the same index equality as before, and nothing inside the branches moves. I'll add a comment explaining why the key check is there. A test should check that elements, instruments and scale modes still trigger their handling and signals. It should also check that a nested dictionary carrying one of those keys, but not in the root, triggers nothing.